Some test code no longer matches the project's formatter style. In the mini dice window test for skill presets, the "Perception Roll" preset call wraps badly and runs past the line limit. It should be reflowed to the expected layout so formatting checks stay clean and later diffs show only real changes.

In the test ADoubleClickRollsASkillPresetAsASkillAndAnAttackAsDamage, the first preset call puts the name, the six scalar arguments and the braced list of five flags on one line, which runs too long. The last four arguments spill onto the next line. I want to break the line after the "False" arguments and start the continuation with the braced list, aligned under the first argument. The trailing "0", "0", "1", "12" follow the list on that same line. I prefer this to one argument per line, which would make a dense fixture tall and harder to scan, and to leaving it as is, which keeps the formatter complaining.

This is layout only. Every argument keeps its value and position, the "Punch" preset is untouched, and so is the setDiceOutput call above. No new test is needed. The existing test should behave exactly as before, so the check is simply that it still compiles and passes. The formatter should also leave the file alone afterwards. Other test files probably need similar touch-ups, such as joining lines that now fit, and those are worth a pass with the same tool.